When run under sudo, root seeds the temporary sync directory with package databases, but that directory belongs to the invoking user. If the user has placed a symbolic link there in place of a database file, the copy follows it and overwrites whatever file the link points to. The later timestamp touches on the database and freshness files follow links the same way. The wanted outcome is that seeding and touching only ever act on entries in that directory itself and never write to a linked target. A link there should simply cause that database to be skipped.

Right now `seed_databases` calls `fs::copy_file` with `overwrite_existing` for each database whose source is newer than its destination. That call opens the destination path normally, so a symlink at that name is followed and the target gets truncated and rewritten. After a copy, the code also resets the destination's mtime with `utimensat` using flag 0, which follows links. In `sync_temp_databases` the freshness files are touched the same way after pacman finishes. Under sudo all of this runs as root in a directory the user controls, so a link there reaches any file root can write.

`fs::copy_file` has no option to refuse a link at the destination. Checking with lstat first and then copying leaves a gap in which the entry can be swapped. Unlinking first also has that gap and silently changes the directory. So I'll write a small copier that opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, mode 0644. The kernel then refuses a final-component link during the open itself. The copier reports false, and the existing `continue` skips that database, so the mtime step never runs on it. I'll wrap both descriptors in a small RAII holder so every return path closes them. The read/write loop has to retry on `EINTR`, loop over short writes, and treat a zero or negative write as failure. The two `utimensat` calls get `AT_SYMLINK_NOFOLLOW`, so a link would at most have its own times changed and never its target's. Whether `give_tree_to` follows links when handing the tree back still needs a look.

There are a few edge cases. Only the last path component is protected. The directory itself comes from the earlier preparation, which I'm not changing here. An existing regular file is still truncated and overwritten as before. A source that can't be opened or read makes the copier return false, just as a failed `copy_file` did.

The test should plant a symlink at `sync/core.db` pointing to a file with known content and an mtime far in the past, so the "source is newer" check passes and the copy is actually attempted. Then it runs `seed_databases` and asserts that the target still reads exactly its original text. The existing test that newer databases are copied and keep their time should keep passing unchanged with the new copier.